The page's close events carry no payload. When several closes overlap, or the window's own question answers one, the page cannot tell which close a "close-requested" or "close-answered" refers to. It also cannot word its quit dialog from the shell's view of whether a job runs. Each event should name its close, and the request should also carry the job state.

Today `close_guard` both decides and tells. If `close_stakes(state).must_ask()` is false it returns true. Otherwise it emits "app://close-requested" with a null payload and returns false. `close_answered` sends "app://close-answered", also with a null payload. With null payloads, a page that sees a late answer or a repeated request cannot match it to the dialog it shows. The page also has to guess whether a job is running. The decision is moving into the window's close guard, which numbers each close and returns steps. So this file only has to tell the page.

I am replacing `close_guard` with `close_requested(app, close, stakes)`, which emits `CloseRequestedPayload{close, stakes.job_running}`. I am giving `close_answered` a `close` number and having it emit `CloseAnsweredPayload{close}`. A failed send is still ignored by casting the result to void. The declarations, the payload types and their golden texts need updating. The window's callers need updating too. The old guard test goes. A new test should pin down the exact JSON: close number, job_running false and then true, and that the job is not cancelled.